The engine benchmarks time only finding waits and making a problem at two no-wait shares. That leaves several costs we care about unmeasured. There is no figure for the one-time cost of building the complete-hands table that the first FindWaits pays at startup. Nothing shows how problem generation behaves across every MinWaits setting, whether as a worst case for a single problem or as the resulting spread of wait counts. And nobody measures the standalone wait calculator as a real process run over every hand. I want all of these covered, so that regressions in startup, worst-case latency and the command-line tool become visible.

Right now the benchmark file has BM_FindWaitsEveryHand and BM_MakeProblem. The second runs at NoAnsRate 2 and 40 with MinWaits left at its default. Both report averages. An average hides the thing a player actually notices, which is one slow problem. It also hides the table of complete hands, because that table gets built lazily on the first FindWaits and so is absorbed into whichever benchmark happens to run first. The wait calculator binary is never timed at all, even though people run it as a separate tool.

For the table, I'll build a fresh TCompleteHands in each iteration with make_unique and hand it to DoNotOptimize. That times construction directly, without depending on the shared CompleteHands() instance. The result is in microseconds. I'm assuming TCompleteHands is default-constructible and reachable through complete_hands.h. That still needs a check.

For MinWaits, I'll run a DenseRange from 0 to MaxMinWaits and time every problem individually. I'll record the worst thread CPU time using CLOCK_THREAD_CPUTIME_ID, and the worst elapsed time using steady_clock. CPU time shows what the work itself costs whatever else the machine is doing, while elapsed time is what the user actually waits. I'll call CompleteHands() before the loop so the table build doesn't end up as the worst case. I'll also fix Iterations at 200000 so the worst-case number comes from a comparable sample size across runs. Per-problem timing with a max is a better fit than the framework's mean, because the tail is what I want to see. Alongside the timings I'll histogram the total of p.Waits[1..9] into byWaits[10] and report each bucket as a share_n counter. That array is only big enough if the total never goes above 9. With one wait per rank 1 through 9 that seems likely, but it's worth confirming that Waits holds 0/1 flags and not counts.

For the tool, I'll write every hand from AllHands() to a temporary file, one line per hand, with each rank's digit repeated by its count. That is probably the format the calculator reads with "-". The file will live in a function-local static HandFile whose destructor removes it when the process exits. If the write fails, I'll SkipWithError instead of timing garbage. Each iteration spawns the tool with posix_spawn, with stdin opened on the file and stdout on /dev/null, then reaps it with wait4 so I get rusage. If the spawn fails, the wait fails, or the exit is non-zero or abnormal, the benchmark is skipped with an error. Otherwise I'll report the elapsed time through UseManualTime, plus fastest_ms and the process CPU time averaged per iteration. posix_spawn is a better choice than system() here because it doesn't add a shell's startup to the measurement.

The tool path comes from a VELKORIN_WAITS_TOOL compile definition, and the build will have to supply it, most likely as the path to the built target. I'll also let an environment variable with the same name override that path, so a different build can be compared. The build probably also needs a dependency so the tool exists before the benchmark runs. The new includes are fcntl, spawn, sys/resource, sys/wait, time and unistd, plus the extern environ declaration. They tie this file to POSIX, and that should be fine for where it runs.

Verifying this is mostly about sanity checks. The share counters should add up to 1, and with MinWaits at n, every share below n should be zero. The tool benchmark should fail loudly when the path is wrong instead of quietly reporting near-zero times.